A card slot's record keeps the kind's facts as loose numbers and texts: status as "1".."4", channel count as a string, form, class, unit and limit state as bare ints behind casting accessors. Every caller converts them back and forth, and the per-kind knowledge (item numbers, range-setting items, live-value items) is spread over separate lookups and hard-coded numbers in the upload code. Callers also repeat their own "is there a card" and "is the slot occupied" checks. The record should hold these values in their proper types and take a kind's facts from a single per-kind description, without changing what is read from a card or shown in reports.

Today CardRecord carries FormType, InputClass, TempUnit and LimitState as ints, with form(), inputClass(), unit() and limit() casting them to enums, plus setUnit and setLimit casting back. CardStatus is a QString holding "1".."4" and ChCount a QString that channels() parses with toInt(). ClassifyCard fills these from KindInputClass, KindStatus, KindChCount, KindFormType and KindItemNo. For an unknown model it clears CardStatus, sets ChCount to "0" and FormType to None, and leaves the item numbers alone. ResetCardTable writes the same defaults again by hand, status "4" included. The report and the overview each define their own occupied() or known() helper, and several places test ModelKind against kNoCard directly.

The underlying need is that a kind's facts are one thing but live in many places. Upload::readCard switches on the channel count and spells out item numbers "24", "37", "38" and j + 9. The report asks KindHasOneRangeSetting and KindHasTwoRangeSettings, and limitText guesses the limit function from the thermocouple class. I want the record to answer kind() with the catalogue's descriptor, to hold Form, Status, Class, Unit and Limit as the enums they really are, and to hold ChCount as an int. I could keep the string and int storage and add more cast helpers, since setUnit and setLimit already point that way, but then every read is still a conversion and the defaults still have to be repeated in ResetCardTable. With typed members and defaults in the struct itself (kNoCard, FormType::None, CardStatus::None, InputClass::Other, Celsius, Off, zero channels), the reset only sets what really differs: "NONE", "0.00", the spare, burnout and channel data.

ClassifyCard then copies class, status, channel count and form from the descriptor every time. I am assuming the no-card descriptor carries the same neutral values the old else-branch wrote, which I still need to confirm in the catalogue. Item numbers are rewritten only when the kind is known(), so an unknown model keeps the slot's earlier numbers as before. A parameter file stores none of these fields, so after a file is opened they have to come from classification. The header comment should say so.

Two predicates replace the local helpers. holdsCard() means a known kind. namesModel() means a non-empty name other than "NONE". They differ for an unknown model, and the overview's status column needs exactly that difference. It used to feed an empty status string through StatusName. Now a named but unknown model has to return an empty status explicitly, because Status holds the descriptor's value. className can drop its range guard on the class index, and report lines can ask kind().limitFunction and the kind's range-setting queries directly. parameterLines should ask kind().itemNo(k) >= 0 rather than parse stored text.

In the upload, readCard becomes one loop over channels. A discrete kind reads liveItemOf(ch) into ChData. Otherwise it reads the channel's six slots and then, for channels 1 and 2, the rangeItems entry when it is not negative. This keeps the old two-channel order: slots 1–6, first range item, slots 7–12, second range item. The branch now follows isDiscrete() instead of the count being 4 or 16, so the descriptors must agree with the old behaviour. The stop and identify paths in the upload switch to holdsCard(), and readSensor assigns Unit directly.

Tests should cover these points. Classifying each known model yields the descriptor's values. An unknown model gives no card, no form and zero channels, and keeps its item numbers. A reset gives the struct defaults and keeps AuxSetting. The sequence of items the upload requests is the same as before for one-channel, two-channel and discrete kinds. Status and limit texts are checked for an empty slot, an unknown model and a thermocouple card.